The versus-cli measurement in this benchmark tool is not trustworthy as it stands. It compares the window against sorbel-cli by taking each side's median time per command separately and dividing one by the other. If the machine speeds up or slows down during the runs, that drift lands unevenly on the two sides and skews the ratio. The default of 3 runs is also too few for a stable answer. I want a ratio that stands up to drift over the session, with more runs by default. The printed line should say clearly how the figure was obtained.

Today versusCli runs the window and sorbel-cli in turns and collects per-command times in the window and cli vectors. It copies them into sortedWindow and sortedCli, takes the 50th percentile of each, and divides w by c. The runs alternate, so window[i] and cli[i] are neighbours in time. Pooling each side on its own discards that pairing. If the machine's load or clock shifts across the session, the two medians can come from different stretches of it, and the ratio reflects the drift as much as the code. The default in main passes 3 runs, so a single disturbed run can move a median a long way.

I want to divide each window run by the sorbel-cli run beside it and report the median of those ratios. A slowdown that hits both members of a pair then largely cancels. I fill the ratios inside the loop that already builds the "w/c" text, and I bound the loop by both sizes so a short cli vector cannot be indexed past its end. I still print the two per-side medians for context. I call percentile on window and cli directly, dropping the sorted copies. Nothing reads those vectors after the summary, so it probably doesn't matter if percentile reorders them, but I should confirm that. The exit code still compares ratio against versusGoal. I raise the default from number(1, 3) to number(1, 15) so the median rests on enough pairs. The header comment and the printf wording change to say it is a median of pairs.

To test this, feed window and cli vectors where both drift upward together. The reported ratio should stay near the true per-pair ratio while the old median-over-median drifts. The pair count in the output should match runs.